The INI file tests leave two edges unchecked. Nothing asserts that asking for a missing raw value returns false and clears the caller's output string instead of leaving earlier text in it. The float parsing test also lacks an overflowing exponent written with an explicit plus sign, such as "1e+400". I want both behaviours pinned by tests, so that a later change cannot quietly leave stale text behind or accept that overflow as a real number.

GetRawValue fills a caller-supplied string and returns whether the key exists. The existing test on reads of missing keys only goes through GetString, GetInt and GetFloat, which write their defaults into the file. Nothing checks what the raw accessor does with its output argument on a miss. I will seed the string with "stale", ask for GearGate/Nothing and expect false and an empty string. If the implementation only assigns on a hit, this should fail, and I will probably need to clear the output at the top of GetRawValue. I still need to check that.

For floats, the existing case list already holds nan, 1e999, -inf, 1e39, INFINITY and a -nan with a payload. It also holds a long mantissa with a negative exponent, paired with nullptr, which I read as not being logged. None of these has an exponent with an explicit plus sign. A parser that handles "1e999" through one path could treat "e+" differently, for example by stopping at the sign or by failing to notice the range error from strtod, and then return something finite or zero. I will add u = 1e+400 to the loaded text and expect it to be logged with its original text, like the other infinite cases. I will also re-align the table so the columns stay readable.

The loop body and its assertions stay unchanged, so the new entry inherits the same fallback and logging checks as the rest. If either test fails, the fix belongs in the INI reader. The tests themselves need no other support.